Checksumming files with BLAKE2b-512 is slow, and copies and checks sit waiting on it. The digests must stay exactly the same, but they should be computed faster. If the hash cannot be set up, the program should fail loudly rather than produce a wrong sum.

Today Hasher keeps libsodium's generichash state inline in a 384-byte array aligned to 64. It calls sodium_init, then crypto_generichash_init with no key and 64 output bytes, and feeds data through update and final. On this machine OpenSSL's BLAKE2b is nearly twice as fast as libsodium's, so I am moving to EVP with EVP_blake2b512. That digest is unkeyed BLAKE2b-512, so the output should match the old one.

An EVP_MD_CTX is opaque and heap-allocated, so the inline buffer cannot hold it. The header keeps a void* instead, so the header does not pull in OpenSSL. That pointer makes Hasher own a resource, so I need a destructor that frees it, and copying has to be deleted. If EVP_MD_CTX_new fails or DigestInit does not return 1, I call qFatal, because silently producing a bad checksum would be worse than stopping. The build has to link OpenSSL's crypto library instead of libsodium, and that still needs a look. A test should pin known BLAKE2b-512 vectors, including the empty input, and check that feeding the data in pieces gives the same digest as feeding it whole.